The HTTP submission benchmark only compares judges submitting over the web server with calling CountPf directly, for 1 and for 16 clients. It says nothing about how the judges fare when many slow clients are connected at once: some that dribble out request headers and never finish, others that hold kept-alive connections with an occasional request. Judges on a shared network could meet exactly that. I want the benchmark to also time a judge arriving, signing in and submitting while several hundred such clients stay connected, compare it with the same arrival on a quiet server, and report a goal on the ratio.

Today the benchmark starts the judges' server in-process, runs `measure<Direct>` and `measure<Http>` with 1 and with 16 clients, reports median, p99 and throughput, and checks three goals as ratios against the direct path. Every HTTP client there is well-behaved: it signs in once and then reuses one keep-alive connection. Nothing exercises the cost of accepting a fresh connection while the server is crowded, which is the case that matters for slow or hostile clients.

I want to measure whole arrivals, not just submissions on a warm connection. A slow crowd mostly hurts a server by occupying whatever handles new connections and header parsing, so the timed unit has to include opening the connection, the sign-in page, signing in, the scoring page and one submission. The existing `Http` client already does the sign-in in its constructor and `submit` does the rest, so a small `arrivals(count)` loop that builds a fresh `Http` for judge `i % kJudges + 1`, submits once, and records each arrival's milliseconds reuses that work. I run it 20 times quietly and 20 times under the crowd, both before `server.stop()`, and compare medians; with only 20 samples p99 would be one outlier, so the goal, "http-slow-clients", is the crowded median over the quiet median, at most 3.

The crowd is a class that owns 500 raw sockets and one driver thread. Half send "GET /login HTTP/1.1" and a Host line, then one more header line every 3 s and never end the request; the other half send a complete request for the stylesheet every 4 s on a kept-alive connection. I use raw sockets rather than httplib clients because httplib cannot leave a request half-sent, and one thread polling every 50 ms is enough for 500 connections at these rates. Each tick drains any response bytes with non-blocking `recv` so the kept-alive ones don't stall on a full receive buffer.

The server may well close connections: a header deadline, an idle timeout, or a per-address bound. If the crowd simply lost them, the load would fade during the run and the measurement would be flattering. So a connection that reads end-of-stream, or whose `send` fails, gets its fd reset to -1 and is opened again no later than the next tick; 500 stay open or opening throughout. Sends use `MSG_NOSIGNAL` so a reset peer doesn't kill the benchmark with SIGPIPE. The constructor opens everything before the thread starts, and main sleeps 2 s before timing so the crowd is established.

The clients bind to source addresses 127.0.1.1 through 127.0.1.50, ten each, while the judges connect from 127.0.0.1. That spreads the crowd as 50 separate senders rather than one, which is the realistic case, and keeps it off the judge's own address; if the server bounds connections per address, a crowd on the judge's address would measure that bound rather than the server's ability to keep serving. On Linux the whole 127/8 range answers on loopback, so binding these needs no setup. The destructor stops and joins the thread before closing sockets, so no fd is reused under it; closing a -1 fd there is harmless.

Beyond the new includes for sockets and `std::atomic`, the header comment and the report lines need to name the two new rows. A test of the server itself should pin down the behaviour this benchmark only times: with hundreds of header-dribbling clients from many addresses connected, a judge still signs in and submits successfully, and a request still arriving past its deadline is dropped even though it is never idle.